Tile loading behaves badly when the view moves quickly or the server misbehaves. After a fast pan across many screens, requests for every tile passed over stay queued and get fetched in turn, so the tiles actually on screen arrive last. Requests are not ordered by how recently or how centrally a tile was painted. A tile whose fetch fails, or returns something that is not an image, stays blank for good. A late failed answer can also wipe a tile that already has an image. Tiles in view should load first, and failures should be retried.

Right now `QueueTileTask` takes a URL from `CreateTile`, gives every task the same priority of 2, and hands it to the pool. Nothing remembers which tasks are still waiting, so there is no way to drop them when their tiles leave the view. `OnTileDone` copies `LoadedState` onto the tile with no checks, returns early when the response is empty, and only then decodes. A tile that ends up `mtlsNotLoaded` just stays that way. If a tile is requested twice because it left the view during its fetch and came back, a failed second answer overwrites the image the first answer brought.

I will store the URL on the tile so a retry can requeue it without rebuilding the URL, which would deal out another "$Switch" value. Each task gets an urgency computed from the tile's `LastPaint` and `LastPaintOrder`: the newest paint comes first, and within that paint, the walk order puts tiles nearest the centre first. Each queued tile is marked `Queued` and its key is pushed onto `FQueued`, so that `AfterPaint` can cancel the ones the last paint did not draw before a worker takes them. A priority alone would not be enough. Stale tasks would still run eventually and use connections.

In `OnTileDone` I first forget the queued key. I ignore a not-loaded answer when the tile already holds an image. I decode before deciding the outcome, so that undecodable bytes count as a failure. A failure goes to `ScheduleRetry`, and only success clears `Request` to `None`. Stats still count only non-empty responses. Tiles outside the world never get a request at all. Tests should cover a fast pan with held connections, where only the workers' tiles and the last view's tiles are fetched. They should also cover flaky tiles that fail once and then load after the retry wait, and missing tiles that answer 404. Teardown needs to restore `OnlineMode` and the retry delay.